Fragment search today runs a LIKE '%query%' scan over every fragment, joined to the sources, so it slows down as the knowledge base grows. Searches should stay fast on large stores and return exactly the same results as now. Existing database files written by earlier builds must keep working, and if an index cannot be set up, search should still work as before.

Right now `CautaFragmente` always runs `Sql::FragmenteCauta`. It wraps the query in `%…%` without escaping, and the query filters on `f.text LIKE ? OR f.cale LIKE ?` with `su.activa=1` and a LIMIT. That is a full scan of `fragmente`. I want an FTS5 trigram table, `fragmente_tri`, that only narrows the candidates. The new statement `FragmenteCautaTrigrame` starts from `fragmente_tri MATCH ?` and CROSS JOINs to `fragmente` on rowid, which forces that join order. It then applies the exact same LIKE condition, so results can't differ from the scan. I'm keeping the LIKE and not trusting MATCH alone, because `%` and `_` in the query keep their LIKE meaning. The filter is built only from literal runs of three or more characters. When there are none, or the pattern is longer than SQLite's LIKE pattern limit, the search falls back to the scan so the usual behaviour, including its error for an over-long pattern, is kept.

In `creeaza`, after the migrations, I call `pregatesteTrigrame` and store the result in `pool_->trigrame` with release ordering. Like the migrations, a failure there isn't an error; searches just keep scanning. Triggers have to be bound on every connection. Otherwise writes on a connection without them would let the index drift. So `Pool::ia` binds them on each newly opened connection once the flag is set, and returns the error if that fails. A file written by a build without the index has to be resynced. Tests should check the new schema names and that both paths return the same results for wildcard, short and long queries.